Batch runs can now spread row calculation over several threads. The benchmarks measure only a single configuration, so nothing shows what a second thread actually buys. I want a benchmark that gives rows per second with one thread and with two from the same run, plus the speed-up between them. The two must be measured so that other load on the machine does not favour one of them. That way a regression in the parallel path shows up as a falling ratio.

The benchmark file already has BM_BatchZoneRows, which drives CalcCli::RunBatch over a generated zone schedule into a CountingBuf sink. Next to it is a calculation-only variant to set against. Neither says anything about the new jobs option. Running the existing benchmark twice with different settings would put the two numbers in separate runs, so background load could skew the comparison. Google Benchmark's argument ranges would have the same problem, since each argument gets its own timing loop. So I am writing one benchmark, BM_BatchZoneJobs. On every iteration it runs the 10000-row batch with jobs 1 and then with jobs 2, back to back. Each run is timed with std::chrono::steady_clock and added to its own accumulator. Because the two alternate, a slowdown from something else on the machine falls on both alike.

After the loop, I report three counters: rows per second for each setting and their ratio, jobs1 time over jobs2 time. Items processed is set to twice the rows, because every iteration does both runs. I add UseRealTime, since CPU time would hide the point of threading. Building a fresh istringstream per run keeps the input position right, and DoNotOptimize keeps the result alive. Timing starts after the stream is built, so only RunBatch is counted. I also need to include chrono. Nothing here asserts a ratio. On a single-core machine jobs2 may be no faster, and the counter should just show that rather than fail.